When a data set or the LNC key store is saved at the end of a large month, the final sync to disk can take seconds on a busy disk or a network share. During that wait the window stops repainting and looks frozen. It should keep repainting throughout the save.

This header declares SaveToFile with an optional whileWriting callback, but that callback only covers writing the packet. PacketFileWriter::Commit takes no callback at all. Both end in the safe-write's Concluir, which calls fsync on the file and then on its folder. Nothing is called back during either sync, so in SalvarChaveLnc and SalvarComparativoFR the window cannot repaint while the disk catches up.

I'm giving Commit an optional whileSyncing parameter, with an empty default so existing callers keep compiling. SaveToFile passes its existing whileWriting on to Concluir, so one callback covers both writing and syncing. I'm updating the comments on both to say so. Concluir then runs the sync on its own thread and calls back every few milliseconds. If the callback raises, it is held until the file is in place, and a save failure raised there takes precedence. A test should replace the sync with a slow one, check that repaints happen during SalvarChaveLnc, and check that the store reloads whole afterwards.